The search for the piece that continues a broken JPEG carries leftovers from one trial into the next. When a trial decode reads a marker segment, such as new tables or a frame header, that segment is kept after the trial is dropped, so later candidates are judged against tables they never contained. This applies to trying candidates, to solving, and to finding the state just before the break. The search also looks too far ahead for the next piece, which makes it slow. Trials should leave nothing behind, and the search should cover a smaller span.

At the moment each trial records a position in the decoder's journal with journalMark() and later calls undoTo with it. The journal only holds changes to the coefficients' non-zero state. Marker segments are handled separately: changeTables appends to tables_, and undoTo never touches that deque. So when a candidate's bytes hold something that looks like a DHT, DQT or SOF, the new tables stay at the back of tables_ and the next candidate decodes against them. stateBefore has the same gap. It clears the journal, takes one step and, if that step reached the break, calls undoTo(0), which restores coefficients but keeps any segment read during the step.

Since tables_ only grows at the back, recording its size next to the journal size is enough to undo it: pop back to the recorded count. I'll change the decoder so mark() returns a small Mark holding both sizes, and undoTo(Mark) unwinds both. Every caller then takes a Mark. In stateBefore I'll take the mark right before the step instead of passing 0, so the step's table changes go too. The catch is that anything made after the mark must not be used after the undo. The callers put state back from copies (before, atBreak), which probably means no copy keeps pointing at a popped entry, but that still needs checking. Resetting the per-block arrays on a new SOF is not journaled, so I want to check how that behaves in a candidate too.

I'll also lower kMostUnitsSearched from 1<<18 to 1<<16, which is 2 GiB of 32 KiB units, or 32 MiB of sectors when the unit size is unknown, and update the comment to match. A test should run one candidate that holds a table segment, then a clean candidate, and confirm that the second decodes with the original tables. It should also confirm that a break inside a marker segment leaves the table count unchanged after stateBefore.